Every velmoor-cli command run on a bench records its event only in this PC's own history store. A workshop with several benches therefore has no shared view of a unit's visits, and nothing reaches a central database. When a site is configured, through --site or the history settings' "site =" and suppressed with --no-site, each command should send its event to the site as it ends. A site that is away or refusing must be reported once and must cost the command only a moment, never fail it.

Today Session::OpenHistory opens the local HistoryStore, wires it into the dialog's history and context, and stops there. RunCli opens the history, connects, runs the command and returns its code. Nothing leaves the PC. The dispatch in RunCli sends history commands to RunHistoryCommand before any serial setup, and there is no route for a site command yet.

I'll choose the site inside OpenHistory, using ChooseCliSite with the options and history_.settings, because the settings only exist once the store is open. If the setting has a problem, such as a password in it or no client, I print it once and carry on without a site, so the command itself is unaffected. Otherwise I create a history::SiteSender over history_.File() and call Start(), which lets the connection happen while the command runs rather than after it. A new FinishSite then waits at most 1500 ms for the send, prints any message the sender hands back and resets the sender. I call FinishSite after Run inside the try in RunCli, whether or not the connect succeeded, because a failed connect still leaves events worth sending. I don't send synchronously at the end, since connecting then would make an unreachable site cost the full timeout. The sender lives in a unique_ptr member, so a session with no site does nothing in FinishSite. I also route "site" to RunSiteCommand next to the history commands, because it needs no unit and no port.

Tests should pin down several things. With no site set, or with --no-site, no sender is made. A bad setting produces exactly one message and the command's exit code is unchanged. An unreachable site yields one message within the wait bound. Reaching site init and status needs no serial port.